A filter or condition whose values change, such as "Name = 'Smith'" becoming "Name = 'Jones'", has to be rebuilt as new text each time. Every variant is then parsed and remembered separately. Conditions should accept placeholders ":0", ":1", … whose values are supplied alongside the condition, so one text is parsed once and reused. Filtering is also slow on large tables. A simple "and" of field-against-constant comparisons should be decided quickly for each row. A condition that requires a text field to equal a given text should let the table look only at the rows holding that text.

Today the expression language has literals, names, not/and/or, comparisons, IS NULL and negation. Nothing stands for a value supplied from outside. Parse caches by text, so every distinct constant gives a new entry, and the cache is cleared once it reaches MaxRemembered. For each row, holds() walks the whole tree through Accepts and calls back through a std::function per name. Even "a = 1 and b = 'x'" pays for recursion and indirection, and nothing about the condition's shape is used to avoid scanning rows.

I'll add a Param token and node. The lexer turns ':' followed by a digit into a parameter index, and fails with "value number too large" once the index passes 999. A ':' not followed by a digit falls through to the existing handling. The parser tracks one more than the highest index and stores it as parameterCount_. The harder part is getting the values into Operand and Eval, which are templates over a Get callable. Adding a parameter to every signature, or folding the values into each Get lambda, would touch every evaluation path. A condition evaluates on one thread, so a thread_local pointer set by a small scope object is simpler. ParamScope saves and restores the previous pointer, so nested evaluations (a calculated field evaluated inside a filter, say) don't clobber each other. An index at or past the supplied vector gives null. accepts() sets an empty scope, so stray parameters there read as null rather than as another caller's values.

For speed, plan() runs once after parsing. It walks the root and succeeds only if the tree is And nodes whose leaves are Compare nodes between a Name and a Literal or Param. When the constant is on the left I mirror the operator (Lt↔Gt, Le↔Ge), so "5 < x" becomes x > 5. Each term keeps a slot, an op, and either a pointer to the literal or a parameter index. Any other shape leaves planned_ false and clears terms_.

The short-circuit is only correct because of three-valued logic. In a plain "and", a comparison that is unknown because of a null rejects the row just as a false one does. So CompareHolds can return false whenever Compare gives null, and I don't need to carry unknown through. Numbers and strings are compared directly without building a Value; mixed kinds fall back to Compare. holdsRow takes the raw row array and the slot map to avoid the std::function. When unplanned, it sets a scope and walks the tree. keyTerm returns the first Eq term whose constant (literal or supplied) is a String. The table side must still check that the field is a stored text field, and I expect the caller to do so.

Elsewhere, the header gains parameterCount, the params argument on holds (defaulted, so existing callers keep compiling), holdsRow, keyTerm and the Term declaration. The table's row check should call holdsRow with its filter values, and it needs the key-based view. A field constraint is checked against its own value and has nothing to bind placeholders to, so setConstraint should reject one with parameters rather than let them silently read null.

Tests should cover the following. "x = :0" reports parameterCount 1, and it matches or rejects correctly as the supplied value changes. A missing parameter behaves as null, so no row passes. A mirrored comparison agrees with its written-out form. A null field is rejected identically on the planned path and by the tree walk, including under "not" and "or", which must stay unplanned. ":1000" fails to parse. A constraint using ":0" throws. keyTerm ignores non-text constants and non-equality terms.